One class both reads and writes the data files, so every caller carries both roles and the read and write paths cannot change on their own. Reading and writing of the settings file, and of the other data files, should go through separate objects.

Today loadSettings opens kSettingsFile through a SequentialFile with openRead and parses the items. saveSettings uses another SequentialFile with openRewrite, writes a single record of timeLimitSeconds and autoSave, then closes. The same class also serves the list loaders, the exclusion appender and the history table. A reader therefore drags in all the writing machinery, and the writing side cannot grow without touching every reader. I am splitting it into an ItemReader, whose opener is now simply open, and a RecordWriter, which keeps openRewrite, openAppend, writeRecord, printLine and needsQuotes. Keeping one class and adding mode checks would leave that coupling in place.

In this file the change is mostly mechanical. The loader's parsing loop should stay as it is, and the save path keeps its calls. Unlike the list loaders and the history readers and appender, and like clearHistory, I construct both objects here without playerFileEnds(), probably because settings is always rewritten whole and never appended to. kSettingsFile is still in removeWriteLeftovers, so how a rewrite interacts with temporaries needs a look. Tests should keep pinning a settings round trip, the open errors (FileNotFound, CannotRead), and that a failed rewrite leaves the file as it was.